The "pos" command can only write the receipt-printer slips of a month into tmp.Txt. Users also want those slips as a PDF laid out on a receipt roll, 58 mm wide by default or another width they choose. That lets them check the slips or print them without the text file.

Today the "pos" entry in the commands table advertises only "--month KEY [--selected-ids ID...]". It leaves the trailing flag unset, while "print", which writes a PDF, sets it to true. That flag probably tells the dispatcher to create a full GUI application before running the command, because painting into a PDF needs fonts and a paint device. So adding PDF output to runPos means setting the flag to true as well. The alternative of a separate command would duplicate the month and selected-ids handling for no benefit. The help text needs the new options and must say the default roll width is 58 mm.

runPos itself has to accept --pdf FILE and an optional --roll MM, and still write tmp.Txt as before. It should reject --roll given without --pdf, and a width that is not a positive number. A test should check the usage text. It should also check that "pos --pdf" yields a PDF whose page width matches the roll, 58 mm when --roll is absent, and that tmp.Txt is unchanged.